The program's own mouse cursors show up only on the main window and over the own hand on the card table. Dialogs, buttons, text fields and other windows keep the system pointer. The end-of-game save also shows no busy pointer while it works. The own-cursor setting should apply to the whole program: arrow, pointing hand, text-entry beam and wait cursor in every window, so the look stays consistent.

Today the main window loads two cursors, CURARROW and CURHAND, into a HandCursors value and sets the arrow on itself when settings_.ownMouseCursor is on. It passes a copy of that value to TableScreen. In mouseMoveEvent, TableScreen checks the setting itself. With the setting on it picks hand or arrow from the copy. With it off it uses Qt::PointingHandCursor or unsets the cursor. Nothing else in the program is dressed, and no wait or edit cursor exists. I will replace the copy with a reference to one shared CursorDresser held by MainWindow. It knows both the own set and the system set, and current() chooses between them from the settings. TableScreen then just asks cursors_.current() for hand or arrow, and the branch on the setting goes away. The old else branch unset the cursor rather than setting the system arrow, so the table probably now behaves slightly differently when own cursors are off.

Because TableScreen now stores a reference, the dresser must outlive the screen. It is a member of MainWindow, constructed before the table is created, so that holds. I will drop the QCursor include and the HandCursors struct and include cursor_resources.h instead. A test should pin down that toggling ownMouseCursor switches the cursor TableScreen sets over a playable card.